Alerts raised during a lookup run are only mailed through the web-check hooks' sendAlerts. The main window and the command-line lookup each need their own alert mailer to send pending alerts. The command line should also report how many alerts went out and fail when a mail could not be sent.

Today the engine mails alerts in two places. One is in EndTick, when the run goes idle with a database open. The other is the updater's alert-sender callback, which fires when the oldest alert is overdue. Both call hooks_.sendAlerts directly when it is set. That ties mailing to the web-check hooks, so a front end cannot put its own mailer in charge. The window wants an AlertMailer whose OnIdle posts status text. The command line wants a mailer it can later drain and count, so it can print "N alerts mailed" and exit with 1 on a mail error.

I'll add a settable alertSender_ next to hooks_, set through a SetAlertSender setter. A single private SendAlerts will prefer it and fall back to hooks_.sendAlerts, so callers that never set one behave as before. Both existing call sites go through SendAlerts, which keeps the two paths consistent. I'm keeping this separate from WebCheckHooks because the mailer belongs to the front end, not to the web-check wiring. Tests should check that the sender runs when the engine becomes idle and on an overdue alert, and that without a sender the hook still runs.